When a joystick button is pressed just as the button-capture dialog opens, the input thread can report it before the dialog window exists. The press is then lost and the dialog sits waiting. A press arriving that early should still end the capture with that button, so nothing hangs.

CJBtnPressDlg stores the last press in the atomic m_wPressedButton, which starts at 0xFFFF. ProcessButton runs on the input thread and probably posts to the dialog window so that it closes. If the press comes before the window is created, there is nothing to post to. The value is saved, but nobody looks at it again, so the modal loop waits until the user cancels. The public PressedButton() accessor doesn't help, because the dialog itself never reads the stored value. I'll drop that accessor and keep the sentinel as a named private kNoButton.

The natural fix is for the dialog to check the stored value once its window exists. In an OnInitDialog override I read m_wPressedButton, and if it isn't kNoButton I call End with it and return TRUE. A press that arrives after init still goes through the usual posting path. If a press lands between the check and the window becoming reachable, that case still needs a look.

The test should call ProcessButton(4) before RunModal(IDD_JBTN_PRESS). It should check that RunModal returns 4 and that no capture window is ever seen. A guard thread clicks cancel if the window does appear, so the test can't hang.